When `--app` names something that is not an application bundle, such as a plain file or a plug-in bundle, the render master just reports "Main module '<bundle>' not found!". That message does not say what went wrong. It also leaves a reserved channel file behind, because the channel name is made before the bundle is checked. The wanted outcome: a clear refusal that says what `--app` takes, a missing-part message that names the first missing piece of the path, and nothing left in the channel folder.

Right now the LaunchedApplication constructor opens the bundle and throws "Main module '<bundle>' not found!" whenever it finds no regular executable. A file, a bundle of another package type and a missing Contents folder all get that same message. RenderMaster builds sharedName_ first, which reserves a file, and only then builds application_, so a bad `--app` leaves that file behind. initChild has the same ordering problem and its own copy of the check.

I'll put a single shared applicationExecutable in VRPC that names the first missing part and use it from both places, calling it before the name is made. For RenderMaster that means a static LaunchedApplication::executableOf, stored in an executable_ member declared before sharedName_ so it is initialised first. It throws std::invalid_argument when the path is a file or the bundle's CFBundlePackageType is anything but "APPL". A bundle with no Info.plist or no type still counts as an application. Tests should cover each missing-part message in turn and check that the channel folder stays empty.